Saving the style library now uses a lock file named style.dat.lock beside style.dat, so that two runs sharing one data folder do not undo each other's edits. The existing test expects style.dat to be the only file in that folder, so it fails. It should accept the lock as an expected neighbour.

The test applies a style, removes it again, and then lists the user data folder. It expects exactly one file name, style.dat, to prove the rewrite leaves nothing behind. Library writes now take a lock file next to the data file. The gradient preset tests already create a ".lock" beside gset.dat "as a save by an earlier run leaves it", so style.dat probably gets style.dat.lock the same way, and that file stays after the save. The test's intent is still good. It should catch leftover temporary or backup files. So I am widening the expectation to exactly style.dat and style.dat.lock rather than dropping the check or filtering out every ".lock" name.

directory_iterator gives no fixed order, and with two entries a plain comparison could fail at random. I sort the names before comparing, which means adding <algorithm>. The comment should also say that the lock is the only thing allowed beside the file. The rest of the test, which reloads the library and checks the names, stays the same.